The "Press any key" pause puts the terminal in single-key mode and is meant to put it back however the game ends. Two cases are wrong. Ctrl-\ (SIGQUIT) during a pause ends the game with the terminal still in single-key mode. A signal the player started the game with ignored, as under nohup, is no longer ignored while a pause waits, so it ends the game. The terminal should come back to the full mode it had before the game in every case: a normal key, Ctrl-C, Ctrl-\, SIGTERM, SIGHUP, and end of input. An ignored signal should stay ignored during the pause.

Today wait_for_key saves the terminal mode, clears ICANON and ECHO, and installs restore_and_reraise for each entry in interrupting_signals: SIGINT, SIGTERM and SIGHUP. That handler puts the mode back and raises the signal again. SIGQUIT is not in that list. Ctrl-\ in single-key mode therefore still sends SIGQUIT, and the default action kills the game before anything restores the terminal. The second problem is that the handler is installed unconditionally. Under nohup, SIGHUP starts out as SIG_IGN, and the pause replaces that with a handler that re-raises the signal. The signal is re-raised inside the handler, probably after the original disposition is put back. Either way, a signal the user asked to ignore now ends the game.

My fix is to add SIGQUIT to interrupting_signals. Before installing anything for a signal, I query its current action with sigaction and a null new action. I install the restoring handler only when the previous handler is not SIG_IGN. previous[i] still records the old action, so the existing restore code that runs after the key should keep working unchanged. I'd still check that restore_and_reraise's lookup handles a signal for which no handler was installed. I don't want to drop the check and re-install SIG_IGN inside the handler, because then the mode would change and be restored for nothing. Skipping the install is simpler.

The current tests check line_mode(game.mode()), which only looks at a couple of flags. I want something stricter: the whole mode as stty -g prints it, taken before the game starts and compared afterwards. The snapshot has to be taken before the child exists, so forkpty cannot be used. The harness should call openpty, record ttyname of the slave, take the snapshot, then fork and call login_tty in the child. In the child it can set SIG_IGN for a chosen signal before execl, to imitate nohup. PseudoTerminalGame gains settings_before, settings_now and an ignored_signal constructor argument. settings_now runs stty -F on the slave's name and throws if stty fails or prints nothing.

The interruption test becomes table-driven. Ctrl-C and Ctrl-\ are typed as real keys, so the terminal's own ISIG path is exercised. SIGTERM and SIGHUP are sent directly. Each case expects exit status 128 plus the signal number, an unchanged stty snapshot, and no save file.

End of input needs its own test. In single-key mode with ICANON off, Ctrl-D is just a byte, so the pause takes it as the key and the game goes on. At the following number prompt the terminal is back in line mode, so Ctrl-D ends the input. The game should exit with status 1, and the snapshot must match.

For the ignored case I start the game with each of SIGINT, SIGTERM and SIGHUP ignored, send that signal during the pause, and then play on. The key must still work, and quitting through 7 with a final key must exit 0 with the terminal intact. The existing pause test also switches from line_mode to the full snapshot comparison.